Two comments in the benchmark source are wrapped unevenly. The file's header paragraph about rounds and medians runs far past the width the other comment lines keep. The comment in TimeRuns about why a run goes before its floor has ragged, short lines. Both should be rewrapped to match the surrounding comments so the file reads consistently. The wording and the code stay exactly as they are.

The header comment starts at a narrow width. Then, from "The whole set runs in rounds" to "each beside its target", its lines stretch much wider, probably because a sentence was added without rewrapping. Inside TimeRuns, the comment before WaitUntilFreedInodesAreOld breaks early after the "a" of "a floor". That leaves a short line in the middle of a block where the other lines run nearly full. Nothing is wrong in behaviour. The text just doesn't match the width used elsewhere.

I'll refill both paragraphs to the same width as the lines around them. Every word, including the "(see TimeRuns)" reference and the three-round default, stays in the same order. I'm not rewording anything, because the sentences are accurate and a wording change would blur a pure formatting fix. The code around these comments is untouched: WaitUntilFreedInodesAreOld, timeRun and ::sync keep their order. So there is nothing to test beyond checking that the file still builds. No other file should need to change for this.